The dialogs each build their bottom row of buttons by hand with the same few lines: a horizontal layout, a stretch, then the buttons. The check-archive dialog is one of them. This repetition makes it easy for one dialog to drift from the others. Every dialog should build its right-aligned button row the same shared way, so all of them look and behave alike.

In the TfValidate constructor I build a new QHBoxLayout, call addStretch(1), and then add the check and close buttons in that order. TFNewCollection, TfWelcome, TFFindText, TFPreferences, TFTips, TFSelDir2, TfReRead and TFEditMP3Properties repeat the same pattern. ButtonRow already exists and takes an initializer list of widgets, with the comment "A row of buttons at the right", so I call it with {check, close} and drop the hand-built layout. I don't write yet another local helper. The declaration moves out of the header that keeps ConnectHelp, and files that lack it gain an include of gui/shell/named_widgets.h. This file probably already includes that header for NamedCheckBox, but I'll confirm. While I'm here I realign the wrapped arguments of the three NamedCheckBox calls to match their opening parentheses. That is formatting only.

The main thing to verify is that ButtonRow matches the old behaviour. It must add a stretch with factor 1 before the widgets and keep the order it is given, so check stays left of close. It returns an unparented layout, so it still has to be added to the dialog's vertical layout later in the constructor; I'll check that call is still there. A test should build the dialog and assert the row holds a stretch followed by check and close, in that order.